When a request gets no reply, the program writes zeros into the reply-log row that the request's counter points at. When the counters wrap round to a row that already holds an earlier reply, the stale content survives. Old register cells stay past the zero columns, and an earlier exception row keeps its red exception-code cell. This happens for a write given up at the time-out question and for a position query that is dropped unanswered. The row should show only the new zeros, so the log does not mix two frames.

When a request is unanswered, the reply grid gets a row of zeros: the counter, three "00  00" pairs and a "00". Past those five columns I would expect the row to be cleared. It probably is not, because the code writes only the zero columns and never touches the rest or the cell colour. That only shows when the counter wraps back onto a row that is already filled. A fresh row looks correct, which is likely why earlier tests pass. Two paths produce such a row: the FC16 write, where the user answers the time-out question, and the FC3 position query from CurrentValuesButton, which gives up quietly. Both need to blank the full row and reset the background of the exception-code column.

I would rather clear the whole row and its colours before writing the zeros than overwrite particular columns. Column counts differ per grid: the test checks 9 columns of r16 and 31 of r3. A full clear covers both grids. It also covers whatever an exception reply left behind, and it does not depend on knowing which cells an earlier frame used. The logic should probably sit in one shared place so the two paths cannot drift apart.

The test fills row 1 of each log with a real reply: an exception 4 on r16, whose cell (1,5) is red, and a 24-register read at address 90 on r3. It then resets the counters with LogCounterFC16(0) and LogCounterFC3(0) and makes both requests go unanswered. It waits until iTransactionID changes, so the query has finished. It then checks that each row holds exactly the zeros followed by empty strings, and that cell (1,5) is no longer red. It also checks that only one message appeared, confirming the query stays silent.